The thread-pool benchmark compares CVELTThreadPool with a plain two-worker reference pool, and its header says neither pool logs per task. That is wrong. CVELTThreadPool writes three log lines for every task (queued, taken, run), so the comparison charges it for logging that the reference never pays for. We need a reference that writes the same three lines per task through the same platform log, for both the million-task and the 64-task-burst cases. The plain reference stays as well, so the results separate the cost of the pool's design from the cost of its logging.

Today the benchmark has one reference pool, `ReferencePool`. Its constructor takes a worker count and starts that many threads. It has a mutex, a condition variable and a deque of `std::function`. Enqueue pushes under the lock and notifies one waiter. `Run` waits, pops the front under the lock, and then runs the task outside it. Each case exists in two forms, for CVELTThreadPool and for the reference: a million tasks run once, and 64 * 1000 tasks in bursts of 64 run three times. The file's opening comment says neither pool logs per task of its own making. That is not true of CVELTThreadPool, which logs when a task is queued, taken and run. The current numbers therefore compare a logging pool with a silent one.

I want a second reference that pays the same logging cost, and I want to keep the silent one. With both, the output shows three things side by side: the library pool, a naive pool with the same logging, and a naive pool without it. I will add a `bool` to the constructor, stored as a const member. I prefer that to a second class, because the queue logic stays in one place and the two references cannot drift apart. The branch on a const member costs nothing next to a mutex handoff. The constructor loses `explicit`, though even with two parameters it still matters for copy-list-initialization such as `{2, true}`. Both existing reference benchmarks pass `false`. Two new benchmarks pass `true` with the same totals, burst sizes and iteration counts, so the rows line up.

The lines must reach the same log in the same shape, or the comparison is still off. I will write a small variadic macro that calls `__dlog_print` with `LOG_ID_MAIN` and `DLOG_INFO`. It uses a fixed tag and a prefix of file name, `__func__` and `__LINE__`, followed by the message and a newline. That means including `dlog.h`. I should confirm that the tag and prefix match what CVELTThreadPool's own log macro produces. If they differ, the log daemon may filter or format the lines differently, and the cost would not be comparable. The macro pastes `fmt` as a string literal and needs at least one variadic argument. Every call passes an integer, so that holds.

The log points follow the library's three moments. The queued line goes right after `push_back`, under the lock, with the deque size. The taken line goes after `pop_front`, still under the lock, with the remaining size. The run line goes after the lock is released and before `task()`, with `m_workers.size()`. Logging under the lock lengthens the critical section. That is deliberate, because it is the naive thing a logging pool does. Whether CVELTThreadPool logs inside or outside its own locks still needs a look, so that the placement is fair. Reading `m_workers.size()` from a worker looks racy, since the constructor is still filling the vector. But that line runs only after a task has been popped. Tasks come only from Enqueue, which runs after the constructor returns, so the vector is complete by then.

The opening comment has to change as well. It should say that CVELTThreadPool writes three lines per task to a file as in normal operation. It should say that the counting reference writes the same three lines through the same log, and that the plain reference stays for comparison.

To check the work, I will run the benchmark and confirm that the log holds three lines per task from the logging reference: a million tasks should produce three million lines, with sizes that make sense. I will also confirm that the plain reference's timings do not move compared with before. Both references must still complete every task, because the counting waiter relies on that to return.